Two statement records that carry the same SQL id can compare unequal, because equality looks at how the id is stored inside the record rather than at the id itself. Equality should depend on the id's value. Otherwise checks that compare records field by field give wrong answers.

Right now `operator==` compares the packed fields `m_nSqlIdLead` and `m_nSqlIdRest` directly. `SqlId()` decodes the id either from those fields or from `m_rare.Get().sqlId`. When a record keeps its id in the rare part, the packed fields do not describe the id. They probably still hold whatever they had before, and whether every path through `SetSqlId` resets them still needs a look. So two records with the same id can differ only in leftover packed bits and compare unequal. I could make `SetSqlId` always zero the unused fields, but that depends on every writer keeping the rule. Comparing `SqlId()` on both sides checks the value, however it is stored.

`m_rare == other.m_rare` is still compared, so the rule that `SetSqlId` stores an id in one way only still matters. It keeps the rare parts of records with equal ids equal. I'll reword the comment to say that this is now its purpose. `SqlId()` builds a string, which costs a little, but equality is probably not on a hot path. A test should check three things. First, a record whose packable id was replaced by one that needs the rare part compares equal to a fresh record with that id. Second, records with different ids still compare unequal. Third, packable ids still compare correctly.